When an input box refuses a value, the message often gives the wrong reason or none at all. A number too small for a Single is reported as "(SS < 0)". A negative range typed while the mean stress is neglected gives a bare "Sorry, Data Incorrect! ". Several distribution and block-volume bounds name the wrong limit. Users need each refusal to state the true cause so they can correct their entry.

At present RangeBesideMinimumRefusal answers "(SS < 0)" for any v <= 0 or NaN, and it answers "(Sm < 0)" otherwise. In this code NaN is what a nonzero number too small for a Single becomes, so typing "1e-50" produces a claim that the value is negative. SpectrumRangeRefusal also returns an empty reason while the mean stress is neglected, and that gives the bare message. I will make "(SS < 0)" apply only to v < 0 and give NaN its own "(SS too small)". A range of 0 or more beside too low a minimum still gets "(Sm < 0)". SpectrumRangeRefusal will then give the same reasons whether the mean stress is accounted or neglected, so the neglected mode is no longer a special case.

SpectrumMeanRefusal needs the matching "(Sm too small)" for NaN, with the critical icon. The distribution parameters need their true bounds: "(Q<= 0)" and "(R<= 0)" for zero, "(Q>= 1000)" or "(Q> 1000)" for large values, "(R too small)", and "(SS too big)" when no largest range fits a Single. The unfinished parameter needs "(Q not yet entered)". The block volume needs "(NS <= 1)" for whole counts of one. Tests should pin each exact text. They should also cover the stored value kept after a refusal ("50.0" or "100.0"), since only the reason changes, not what is restored.